Every call on a dictionary object converts each query and choice text into its reading form from scratch, even when the same text was converted in an earlier call on the same dictionary. Workloads that compare the same strings over and over pay that conversion cost every time. A dictionary should reuse the forms it has already produced for a text, with results and errors unchanged, so repeated calls get cheaper.

Today each dictionary object holds only a const Record, and compute_without_lock builds a fresh Queries from the record's index and the options on every call, then runs the computation with the lock released. Nothing survives from one call to the next, so ReadingQueries converts every text again. I want a per-instance memo store that ReadingQueries can consult. Record is const and shared, so it is the wrong place for state that calls mutate. I'll give the object its own ConversionMemos<Language> pointer and document it as the one part that changes, guarded separately. The computation runs without the GIL, so the memo type has to do its own locking. I'll make ReadingQueries take the memos as an optional third argument that defaults to nullptr, meaning every text is converted, and have the lattices come back as shared handles (SharedLattice) so a memoized form can be handed out to several calls.

For lifetime, new_instance allocates the memos before tp_alloc. That way an allocation failure throws before any Python object exists, and if tp_alloc fails the unique_ptr frees the memos. dealloc deletes the memos alongside the record. Tests should check that repeated calls on one dictionary return the same results as the first call. They should also check that failing texts still report the same error, whether a failed conversion gets memoized still needs a look, and that concurrent calls from threads stay consistent.